In this window, holding the right mouse button on an arrow of the flight, quantity, waypoint, altitude or time counter makes the value run on every pass of the main loop. That makes the speed depend on how fast the loop turns rather than on the clock. On a fast machine a brief hold shoots the value far past the intended one, even when no time passes. A right-button hold should step once at the press and then repeat at the same steady, clock-based pace the rest of the kit's counters use. Left clicks must behave exactly as they do now.

While a button is down, click() runs again on each main-loop pass. Every branch for C_FLIGHT, C_QTY, C_WYPT, C_ALT and C_TIME calls react() straight away. So a held right button steps the counter once per pass with no reference to fg_getclock. That is why a hold of any length, with the clock standing still, still moves the value many times.

CountBox now offers step_due(buttons). It returns true whenever the right-button bit is clear, so left clicks are untouched. It also returns true on a new right press, or when the clock or press serial has gone backwards. Otherwise it returns true only once kHeldStepTicks have passed since the last step. The sensible fix is to ask that before reacting, rather than throttling here with something like fg_waitfor. A wait would block the loop, and a local timer would drift from the pace the other windows and dialogs use. I'll wrap it in a small lambda, due, over g.counter(c).step_due(mousebuts). In this file a -1 result already means "nothing happened", and none of these branches beeps on it. So for flight, quantity, waypoint and altitude I can just yield -1 when a step isn't due, keeping the existing flow and avoiding any early return.

C_TIME is different. Its work happens inside edit_waypoint_time, whose callback picks react(1) for the minute step when mousebuts is 2. Producing -1 from inside that callback would still run the edit path. So I'll put the whole call inside an if on due(C_TIME): when it isn't due, nothing is edited or marked. The other counter branches and the buttons keep their current code. The remaining kit users, such as step_counter's loop and the dialog's step_counters, need the same gate. Any that return a sentinel that beeps need an early return instead.

Tests should drive a counter arrow through the main loop with the right button held for many polls while the clock stays still. The value should change by exactly one step. Then, with the clock advancing one tick at a time, the counter should step at the press and again every kHeldStepTicks. A plain left click and an instant right click must still give their single 5-second and one-minute steps on Time. The still-clock check should cover every counter in this window.